Searching a large tree with many worker threads spends too much time on the handing out of files, not on searching them. Each file is queued together with its own copy of the folder path. Each new file wakes a thread, even when every thread is already busy. Each thread then takes a single file per trip to the shared queue, so the threads keep contending for one lock. Throughput should scale better with thread count on folders that hold many small files. Results and their order must stay the same, and the last files must still be shared out evenly.

Today `examine` builds a `Job` holding a full `std::string` copy of `dir` for every file. It pushes the job under `mutex_` and always calls `jobReady_.notify_one()`. In `work`, each thread locks, waits if the queue is empty, pops exactly one job, unlocks and runs `examineJob`. With many small files the cost is a string allocation per file, a notify syscall per file even when nobody sleeps, and one lock round trip per file for every worker. Those add up to serialization on `mutex_`.

I'll make `Job::dir` a `shared_ptr<const std::string>`. The walk keeps `lastDir_` and only allocates a new one when the directory changes, so the files of one folder share it. `lastDir_` is touched only by the walk thread, so it needs no lock. `examineJob` then dereferences `*job.dir`. For wakeups I'll count sleeping workers in `idle_`, incremented and decremented around the wait under the lock, and notify only when `idle_ > 0`. A worker that is not waiting will loop back and find the queue non-empty before it sleeps, so no job is stranded. The shutdown path through `finished_` is unchanged.

For taking jobs, a fixed large batch would let one thread grab the tail while others sit idle. So the take is `jobs_.size() / (workers_.size() * 2)`, clamped to between 1 and 8. Deep queues get batches and short queues fall back to one at a time. The batch vector is reused across iterations. Tests should check that every file is still examined exactly once and output order stays identical across thread counts. They should also check that the run ends cleanly when `finished_` is set while workers hold batches, and that a run stopped mid-batch still completes every slot, since `examineJob` always calls `completeSlot`.